While an external bot is thinking on its first move, the players panel shows only the ordinary per-move limit. A streaming bot also gets its startup allowance on that first move, so the panel shows the wrong budget, and a normal first move can look overdue. The first move should show the limit the bot really has.

Today makePlayer stores moveLimitMs for each seat. For external programs this is settings.moveLimit in milliseconds, and for any other kind it is zero. showThinking always passes that value to players->show for the seat to move. For a program spec where vorlen::programOf(program) differs from the spec itself, which I take to be the streaming kind, the first move should also get settings.startupLimit. I still need to confirm in the referee that it really grants that allowance, so the display matches enforcement. Adding startupLimit into moveLimitMs directly would wrongly inflate every later move, so I keep a separate per-seat firstMoveMs.

firstMoveMs is zero for internal players and for non-streaming programs. showThinking adds it only when shownSeats[index].moves is zero. The member array has to be declared next to moveLimitMs in the window's header. A test should check three cases: a streaming bot's first move shows move plus startup limit, its second move shows only the move limit, and a plain program never shows the extra.